When the server dies partway through a sweep, the sweep still reports its findings as if the path had been measured to the end. Sizes that went unanswered only because the server was gone can be read as a black hole, and bounds or an MTU above them can be stated. A sweep whose server went away should keep only the largest sizes that were actually answered. It should claim no black hole, no upper bound and no MTU, and its cause in the JSON should say the server went away.

Today Finish computes `end.interrupted` and only in that case calls KeepWhatWasMeasured, which for a SweepResult calls MarkInterrupted and for a LoadResult does the same. The answers-stopped state, meaning `run.answersStopped` is set and true, only goes to FailureOf, so the run fails with a reason. The sweep result itself keeps whatever the search concluded. A server that vanished looks to the sweep like datagrams disappearing, so it can report kBlackHole with an unanswered bound and an MTU. That is why the end-to-end test for a killed server skips the sweep today.

I'll compute the answers-stopped flag once and pass both flags to KeepWhatWasMeasured. For a sweep, interruption takes precedence, so a user stop still reads as interrupted. Otherwise a stopped server marks the result with a new server-gone cause. That new marker shares the reset logic with MarkInterrupted through a common helper, which clears the unanswered bounds and the MTU and sets serverLimit to false. The load overload ignores the new flag: FailureOf already handles that case and the load grades nothing. This needs a new SweepCause value with its own JSON name. A unit test should run each marker on its own freshly filled result and check what each keeps. The end-to-end test should stop skipping the sweep and assert that no `"black_hole":true` appears.